The renderer always writes PPM, whatever the output file name is. When the name ends in .png, in any letter case, it should write a real PNG holding the same pixels. PPM is awkward to view and share. A bad path should fail the same way it does for PPM.

Today runRenderStages premultiplies the frame buffer and passes it straight to writePPM, so a name like out.png still gets PPM bytes. I want the output stage to choose the format from the file name. Rather than branching on the extension here, I'll call a single writeImage entry point from a new png module. It picks PNG for a .png suffix, compared case-insensitively so OUT.PNG works, and falls back to PPM otherwise. Keeping the choice in one place leaves this function unchanged except for the call, and the report.imageWritten and exit status logic keeps working as it does now.

The PNG path probably needs to reuse whatever error reporting and rename-into-place handling the PPM writer has. A test should decode the PNG with netpbm and compare its samples to the PPM's. It should also check the 8-byte PNG signature, cover both letter cases, and check that an unwritable directory gives the same "error opening file" output and exit status 1.